When there are no draws yet, the prediction window shows only empty grids and gives no clue what to do. It should show a single visible line telling the user how to begin, importing data from a file through the data management menu, and hide that line once draws exist.

Today `setDraws` scans the table through `engine_.ScanDraws`, then calls `showGrids` and `fitGrids`. With an empty table, the four grids that `buildPredictionPanel` places in the frame stay empty. A first-time user sees a blank panel and is told nothing. The menu now has a "ファイルから取り込み…" item under data management, so the hint can point straight at it. I'll add a one-line label in `buildPredictionPanel`, below the grids, and toggle its visibility in `setDraws` from `table.empty()`. Because the toggle runs on every `setDraws`, the hint disappears after an import, and the import refreshes open windows in place. I'd rather use a label than an empty-state overlay or a dialog: the grids keep their layout, and nothing pops up over a window the user opened on purpose.

I place it with `twipsRect` like the other controls, with a left margin of 120, and take the height from the label's `sizeHint`. A `firstStepsLabel()` accessor lets a test check two things. The label is visible after `setDraws` with an empty table. It is hidden after `setDraws` with at least one draw.